When the single camera view switches to another camera, the previous camera's zoom level carries over, so the new feed opens zoomed into an arbitrary region. Each newly selected camera should start at the full, unzoomed picture. Separately, the two mode-switch buttons in the toolbar are too narrow for their labels and need more room.

Right now setCamera swaps the video source, resets the initial frame when needed, installs a new PTZ controller on m_gestureView, checks m_steerButton and calls applyGestureMode. Nothing resets the video view's zoom, so any digital zoom or pan from the last camera stays active on the new one. The fix is to call the video view's resetZoom in setCamera before applyGestureMode. I'm resetting on every camera change, not only when the camera actually differs. That matches how the steer button is already reset unconditionally. I still need to confirm that resetZoom exists on the video view and also clears the pan offset, not just the scale. A test should zoom in, call setCamera with a different camera, and check that the whole image is shown again.

The mode switch uses ModeButtonWidth for both buttons. I'm raising it from 70 to 80. Its x position is computed from that width, w - 62 - 2 * ModeButtonWidth, so the widget grows to the left and keeps its gap from the camera button. The header comment on shownPart also needs clearer wording.